Copying a list into a dossier has its own write routine, apart from the one that saves documents. If another program saves a file under the target name while our copy is still being written, our copy can probably overwrite that file. The copy must never replace a file that appears midway. In that case it should report that the target already exists, keep the other program's file exactly as written, and leave no temporary file in the folder. Copies and saves should also report an interrupted write with the same cause.

Today `framework::copyFileNoReplace` writes through its own chunked writer. It has its own test hook, `framework::setCopyFaultHook`, and reports a midway failure as "copia interrotta". Document saves go through `opc::writeFileAtomically` and `opc::setWriteFaultHook`, which are declared in the package header: temporary file beside the target, fsync, rename, fsync of the folder. The copy probably checks whether the name is taken only before it starts writing. A file that appears during the write is therefore not seen, and the final step can replace it. Keeping two writers also means two hooks and two wordings of the same failure.

I want one atomic writer in the runtime layer, in `runtime/atomic_write.h`, with one fault hook, `vendrik::setWriteFaultHook`. It needs a mode where the final step refuses to take a name that already exists, rather than doing a plain rename. That check then happens at the same moment the name is taken, not before the write. When the final step is refused, the copy reports `CopyOutcome::TargetExists` with the target path and removes its temporary file. An interrupted write gets the single cause "scrittura interrotta", so the picker's box now reads "Copia della lista non riuscita (scrittura interrotta)". The opc declarations leave the package header, and their callers need repointing to the shared writer. The round-trip test switches hooks but should still see the old file untouched and no leftover temporary file.

The tests should pin down two things. First, a failure at 0, 1 or 200000 bytes leaves the dossier empty and reports the shared cause. Second, a race test whose hook writes the target once `written > 0` must end with TargetExists, the other program's contents intact, and `1.01.01.DOC` as the only name in the dossier. Each test must reset the hook in TearDown so later tests are not affected.